The Russian wording in the window is misspelt. The title reads "Рсчет пути по РСБН", which is missing a letter and lacks "ё". The calculate button reads "Расчитать" where it should have a double "с". These errors show up on every start and in every title with a file name. Both should be spelled correctly: "Расчёт пути по РСБН" and "Рассчитать".

The tests assert the typos themselves. The start-up test expects ShownTitle() to be "Рсчет пути по РСБН", and the layout test expects the calculateButton caption to be "Расчитать". Those strings probably come from the window's form or source, so fixing the UI text means these expectations must move with it. Otherwise the tests would pin the misspellings in place. I'll change the title expectation to "Расчёт пути по РСБН" and the caption to "Рассчитать". I'll leave the other captions in that list as they are.

The title also appears with a file suffix in the route-history tests, such as " — set-route.rsbn*" and " — plan.pln". Those need the same correction, and so does a comment there that quotes the button by name. I should grep the whole project for both misspellings so nothing keeps the old text. That includes the .ui form, the window title setup, help text and any translation files. The tests should pin the exact corrected strings, including "ё", because a plain "е" would be a different string and would not match. They should also keep checking that the modified marker and file name still follow the corrected title.